The video sink writer opens its output by name and follows a symbolic link if one sits at that name. Someone who can plant a link where a recording is about to be saved can make the recording overwrite whatever file the link points at. Recording should still create a new file or empty an existing one, as the platform's writer does. But it should refuse to write through a link at the output name, and it should report that refusal as a failure to open. Names such as "pipe:1.wmv" must still be treated as plain files.

Today `SinkWriter::Open` allocates an "asf" output context and then calls `avio_open` on "file:" plus the path with `AVIO_FLAG_WRITE`. The "file:" prefix stops FFmpeg from reading a name like "pipe:1.wmv" as a protocol. But FFmpeg's file protocol opens the name in whatever way it chooses, and I have no flag to pass that keeps it from following a symbolic link at the final name. The destructor closes the output with `avio_closep`. `Finalize` does the same after `av_write_trailer` and turns a negative result into a "cannot close" failure.

The cleanest control is to open the descriptor myself. I will use `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0666. This creates or empties the file as the platform does, and the open fails when the final component is a link. I then hand FFmpeg an `avio_alloc_context` whose write and seek callbacks work on that descriptor. The alternative is to check with `lstat` before `avio_open`, but that leaves a window between the check and the open, so I prefer the single open. Because the name never goes through FFmpeg's protocol layer, the "file:" trick is no longer needed, and "pipe:1.wmv" stays a file name. The open failure goes through `FFmpegFailure` with `AVERROR(errno)`, so callers see the same kind of "cannot open" error as before.

The callbacks need care. FFmpeg treats a short return from the write callback as the end of output, so `WriteToFile` loops until the whole buffer is written. It retries on `EINTR` and turns a zero-byte write into `EIO` so the loop cannot spin. The ASF muxer seeks back to patch its header, so `SeekInFile` has to support `AVSEEK_SIZE` through `fstat` and strip `AVSEEK_FORCE` before calling `lseek`. For the buffer I use 32768 bytes, the size FFmpeg's own file output uses. If `avio_alloc_context` fails, the buffer is still mine to free. The opaque pointer is `&file_`, which is fine because the writer is heap-allocated and never moves.

Closing moves into a `CloseFile` helper, and both the destructor and `Finalize` use it. It flushes, takes `pb->error` as the first write failure, and frees `pb->buffer` rather than my original pointer, because FFmpeg may have replaced the buffer. It then frees the context, closes the descriptor, and reports a failed `close` only if nothing failed earlier. It resets `file_` to -1, so a second call does nothing. `Open` now collapses into a single HRESULT: a failure from either the format allocation or `OpenFile` leads to `Release`. The destructor then closes whatever was opened, and `avformat_free_context` accepts a null context.

Other parts have to change along with this. The header gains `OpenFile`, `CloseFile` and `file_` (starting at -1). The comment on `Open` should say that it never writes through a symbolic link of that name. That guarantee covers the final name only, so the comment should say no more than that.

Tests should pin down several cases. A link at the output path makes `Open` fail, and the link's target is left unchanged. An existing regular file is truncated and replaced by a playable recording. "pipe:1.wmv" produces a file of that name. A writer released before `Finalize` leaves a partial file and no leaked descriptor. A write error, such as a full disk, shows up as a failed `Finalize` rather than being swallowed. Seeking must keep working too, so the finished file's header needs to carry correct duration and size fields.